When a settings file holds text that is not valid UTF-8, the reader reads it as Windows-1252, and the next write replaces the file with that converted text. The original bytes are then lost. Before a write changes such a file, a copy of it as it was should be kept next to it, so nothing is lost for good.

Today this file only has LockExclusive, which retries flock with a growing pause up to the wait limit. The INI and registry readers now record which lines they converted from Windows-1252, and the next write would replace the file atomically. Once the rename is done, the bytes as they were in the file are gone. I want one shared helper that the writers call while they hold the lock, before they write. A hard link with link() fits better than a copy. It costs no I/O, and the atomic replace only swaps the directory entry, so the link keeps the old inode as it was.

The kept name is the file plus ".unreadable-", a local timestamp from localtime_r and strftime, and getpid(). If two writes happen in the same second, link fails with EEXIST, so I add a "-2", "-3" suffix and so on. I stop once n reaches 10, or on any other error. In either case I return "" and leave errno set so callers can report it. Callers still need to check that they only call this when lines were converted. Tests should check that the kept file has the original bytes after a write, and that a second call in the same second gets a suffixed name.